Property sheets and wizards are missing: programs cannot show tabbed pages or step through a wizard, and scripts cannot drive them. They are wanted with a working tab control. Pages and parents must receive control notifications, and code that includes only windows.h should find those notification types, as on Windows.

Today NMHDR and WM_NOTIFY are defined only in the common-controls header, after InitCommonControlsEx. Property sheet pages learn of selection changes, apply and wizard steps through WM_NOTIFY with an NMHDR header. The property-sheet header that the common-controls header will include first therefore needs both before that header defines them. I could define them in the property-sheet header, but a dialog procedure handling notifications from a trackbar or the new tab control would then depend on a header unrelated to it. Windows declares both in its user headers, so windows.h is the right home. Every notification user, whether common controls, sheets or plain dialogs, gets them from one place.

The copy in the common-controls header has to go, or the struct is defined twice. The value 0x004E and the field layout stay as they were. A test should compile a translation unit that includes only windows.h and uses NMHDR and WM_NOTIFY. It should also check that a tab click sends the parent TCN_SELCHANGING and then TCN_SELCHANGE, with code, idFrom and hwndFrom filled in.